When standard input is a large regular file, the converter copies all of it into memory before decoding, so the raw bytes and the decoded text sit in memory together. Big redirected inputs should be decoded straight from the file instead. The output must stay exactly what the same bytes give through a pipe, including invalid bytes, and must start where standard input currently stands if the shell already consumed part of it.

Today `convert` handles standard input by calling `read_standard_input` into a `std::string` and decoding that copy. A pipe leaves no other choice, but a redirected regular file can be mapped, letting `DecodeText` read the file's pages directly. The mapping can be dropped once the text is decoded, before `Go` runs. `DecodeText` takes a `const std::string&`, so I widen it to `std::string_view` in the header and the implementation. The mapping lives in a small RAII class that unmaps in its destructor and also has an explicit release. Small files and non-regular inputs still take the old reading path, so the threshold is measured from the current position and not only from the file size. I map from offset 0 because mmap offsets must be page-aligned, then view from `lseek(0, 0, SEEK_CUR)` onward. If anything fails (fstat, lseek, mmap), I fall back to reading. Interrupt handling and `write_result` behave as on the old path.

The test needs input above the threshold: it builds lines with valid UTF-8 and a stray `\xFF` until they pass 5<<18 bytes. It feeds the bytes through the harness, through `cat |`, and through a redirected file after a shell `read` has consumed the first line. It asserts byte-exact output, and in the last case exactly the rest after the first newline, which pins down the offset handling.